GetTickCount in the desktop-framework shim currently returns the time of day in milliseconds. Every timeout is computed as the difference of two tick counts, so a clock change, by hand or from a time service, can stretch or cut a wait short. Tick counts should follow a clock that only moves forward at a steady rate, as Windows counts ticks since start-up, so that timeouts stay reliable.

Today GetTickCount calls gettimeofday and returns seconds times 1000 plus microseconds over 1000, and it returns 0 if the call fails. That is wall-clock time. Callers only ever subtract two readings, so a step in the time of day, backwards or forwards, turns straight into a wrong elapsed time. The fix is to read clock_gettime with CLOCK_MONOTONIC and build milliseconds from tv_sec and tv_nsec divided by 1000000, keeping the 0 on failure. The sys/time.h include can go from that file. CLOCK_MONOTONIC is the right clock and not CLOCK_REALTIME, which would keep the same problem. It also resembles the Windows "since start-up" count more closely.

The shim test currently checks the tick count against gettimeofday readings taken before and after. It has to bracket the tick count with CLOCK_MONOTONIC readings, using the same nanosecond-to-millisecond conversion, so that low ≤ ticks ≤ high still holds. The test should be renamed to say monotonic clock, and its include should switch from sys/time.h to time.h. Tests that relied on timing across processes, such as the bulk-erase recovery test, probably need a look as well, since that file changes alongside.